The scaled magnitude routine is only meant for finite spectrum parts, but a transform of very large doubles can produce infinities and NaNs. When one comes through, the result must match what the C library's hypot gives, as the finite cases already do: NaN stays NaN and infinity stays infinity, on every path and every lane. A NaN in a real part, in particular, must not turn into a finite magnitude. The documentation for exact_hypot should stop promising only finite inputs.

The AVX loop in scaled_magnitudes takes the absolute parts, forms ax and ay with _mm256_max_pd and _mm256_min_pd, and sends the group of four to the scalar exact_hypot only if some lane is neither "plain" nor has a zero ay. The comment says the ordered compares reject a NaN or infinity. That is true for infinity, because max keeps it and the LE compare against the large bound fails. It is not true for NaN. When either operand is NaN, max and min return their second operand, so a NaN in the real part yields ax and ay both equal to the finite imaginary part. The lane then looks plain, or looks zero if that part is 0, and the fast path writes a finite number where hypot would give NaN.

So the range test has to use x and y themselves, not the values after max and min. I AND a LE-large compare on each part, which fails for NaN, infinity or anything too big, into the final mask. Both the plain and the zero branches are covered that way, and the zero case needs it as much as the plain one. The tiny and eps tests can stay on ay and ax: once both parts are known finite and in range, max and min behave normally. Any lane that fails goes to exact_hypot, which must then send non-finite inputs to the library's hypot. That needs checking in the scalar function, and the file's top comment and the header doc should say so.

The test should add shapes that put NaN or infinity in the real part and NaN in the imaginary part. Results should be compared bitwise with memcmp, because NaN never compares equal. On glibc x86-64, the library's hypot times the scale should match bit for bit.